In the wholesale voucher forms, the buyer a voucher shows can differ from the buyer it stores and charges. Typing a listed customer's name into the buyer chooser is ignored when it matches the name the label already shows, or when the chooser is disabled but not locked. The voucher then keeps showing that customer without actually taking them. Any listed buyer typed while the chooser is unlocked should be taken. For Form53, the one customer picked per opening should be the stored and charged buyer of every later voucher in that opening.

Today `takeTypedBuyer` calls `pickBuyer` only under four conditions: the chooser `DataCombo2` is not locked, it is enabled, its text differs from `Label17->caption()`, and the text is a listed partner in `kBuyers`. The caption test looks like the cause. After one voucher, the label probably still carries the previous customer's name. If the user types that same name on the next voucher, `pickBuyer` never runs. The label then names a customer that the voucher does not store or charge. The enabled test rejects typing in a similar way whenever the chooser is disabled but not locked. The Form53 comment reflects the wrong idea too: it treats the label as what names the customer of later vouchers.

I will reduce the guard to what matters: the chooser is unlocked and the text is a listed buyer. While browsing, the chooser is locked and shows the stored buyer, so locking alone keeps browsing from rewriting a record. I prefer this to a narrower fix, such as comparing against the stored buyer instead of the caption. Letting the label decide anything is what caused the mismatch. I still need to check that `pickBuyer` is harmless when it picks the same buyer again. I also need to confirm it still enforces Form53's `buyerPickedOnce` rule itself, because some other code may have relied on disabling the chooser to enforce it. I will rewrite the Form53 comment to state the intended rule. I will also write `kForm42` and `kForm53` with designated initializers, so the two booleans `notes` and `buyerPickedOnce` cannot be confused.

Tests should cover four cases. Typing the name the label already shows actually sets the stored and charged buyer. A locked chooser during browsing changes nothing. Unlisted text is ignored. In Form53, every voucher after the single pick in an opening is stored and charged to that picked customer.